This test-support header in namespace support does not follow the project's comment spacing. Its trailing comments sit two spaces after the code, but the project wants one. Bring it in line so formatting checks pass and formatter-only noise stays out of later changes.

The header declares the `Text` alias, the `HostCall` struct, `HostInputs` and `Utf8` inside namespace support. Two trailing comments are separated from their code by two spaces: the one on the `kind` member that lists the call kinds ('E', 'V', 'P', 'Q', 'U', 'H', 'C'), and the one closing the namespace. The project's formatter probably sets trailing-comment spacing to one space, so this file stands out and a formatter run would rewrite it. The fix is to collapse each gap to a single space. Nothing else in the file changes.

I'm not touching any declaration, name or comment text, so behaviour and ABI stay the same. Other files may need the same cleanup, and I should check them with the formatter rather than assume. No new test applies. The existing tests still compiling and passing, plus a clean formatter check on this header, are what confirm it.